The print preview decides a page is ready by polling it with JavaScript every so often, up to a fixed limit. It should instead print or save as soon as the print page itself says its sheet is drawn, and fall back to a fixed wait only for pages that never say so.

Today PrintPreview starts a repeating timer once the page loads, and on each tick asks the page whether window.tkPage.ready is set. It marks the page ready when the answer is true or when the poll limit runs out. This polling is indirect. Each check is an extra runJavaScript round trip, and the timing depends on the poll interval. Since the page already talks to Qt over the web channel through PageBridge, it can report its state directly. So I'm adding an invokable, reportSheetDrawn, that emits a new sheetDrawn signal. The preview connects to sheetDrawn and to a single-shot fallback timer. Because the preview is modal, any report must come from its own page. While I'm in the bridge, I'm also folding the four repeated keep-then-emit setters into one keepAndSend helper that takes a pointer to the signal member.

Edge cases: a load that fails should still mark the page ready at once. A report that arrives after the page is already ready, or a later loadFinished, must do nothing. markPageReady already returns early in that case. The print page's script probably needs to call the new invokable once its tiles settle, and that still needs a look. The test should show two things: a job requested immediately waits for exactly one bridge report before pageReady fires, and the PDF is then written.